Several lines in the INI file code run past the project's line-length limit, and one short function sits crammed onto a single line. The other sources are being brought to the same formatting, so this file should be reformatted to match, with no change in behaviour.

Two spots in the INI file implementation break the layout. In SectionEnd the while condition, which checks the index against Lines.size() and the current line's LineKind against Kind::Section, sits on one long line. SectionExists puts its whole body, returning whether FindSection finds the section, on the same line as its signature. The related sources are getting the same treatment: long Dialogs.Message calls are wrapped, an initializer list is re-indented, and include lists are sorted. So this is a formatting pass, probably the output of the project's formatter applied across the code.

I only rewrap. I break the SectionEnd condition after the && and align the second operand under the first, and I give SectionExists a normal braced body. Tokens, casts and comparisons stay exactly as they are, so no test should need to change. The only check worth making is that the file still compiles and the existing INI tests still pass.